The table models behind the file tables can only answer "which rows are selected" after a table view has been handed to them, so a model is tied to one view. The source list also makes its caller pass a row number on add and insert, even though the model renumbers rows anyway. I want each selection question to be answered from whichever table the caller is asking about, numbers to be assigned by the list itself, and a way to find a source row by its full path. Behaviour visible in the tables should stay the same.

Right now each model (the BWF list, the source list and the take list) keeps a QTableView pointer that the panel sets through setTableView. getSelectedItemPosition and getFirstSelectedItemPosition take no argument, getNextSelectedItemPosition takes only the row, and all three read the selection through that stored view. The source list's addItem and insertItem also take a number string. The list uses the number addItem is given as is, while insert renumbers the rows from the insertion point on, so the "9" the test passes today ends up as "1". The tests mirror all of this: each one calls setTableView after setModel, and the source test builds its number from rowCount() + 1.

The cause is that a model reaches into a view. A model without setTableView cannot answer a selection question, and a model shown in two views cannot say which one it means. The number argument lets a caller hand addItem a wrong number, and insert ignores its number anyway. The three classes also repeat the same QAbstractTableModel boilerplate: rowCount, columnCount, data, headerData, getItemCount, getItemText, deleteAllItems and reloadData.

I plan to move the shared row storage and table plumbing into a common templated base, CRowTableOf over a plain row struct (_SOURCEFILE, _TARGETFILE), where each subclass supplies only Text(row, column). Selection queries will take the QItemSelectionModel* of the view being asked about. The other way the code suggests is to keep setTableView and guard against a null view. I'd rather not, because that keeps the model bound to one view and hides a wiring mistake behind a -1. The source list will number its own rows, so addItem and insertItem lose the number parameter. A findItem(path) lookup returns the row or -1, and the take list gets a matching findItem(takeName).

The edge cases need care. The walk over selected rows has to come out in ascending row order even when the rows are selected in the order 3, 0, 2. A single selected cell, not a full row, has to count for its row. With nothing selected, and after deleteAllItems, the answer must be -1. Reloading the source list must not lose the selected row, because the panel goes on editing that row's channels; reloadData probably lives in the base now. A reset clears the selection without emitting selectionChanged. For that reason the panel will connect both selectionChanged and modelReset to ShowSelectedChannels instead of currentRowChanged. The BWF mask value 5ull << 30 is wider than 32 bits and must survive.

Other code has to follow. The panel drops its setTableView calls and passes m_tableSourceFile->selectionModel() and the BWF table's selection model into the queries. Every caller of the old add and insert signatures needs a look, and so does any use of the removed accessors on the take list. In the BWF test I'll build the rows in order with addItem instead of inserting "a.wav" at 0, so the expected rows stay a through e.

The tests should fix these points: the walk gives {0, 2, 3}; one cell in row 1 selects row 1; rows read "1", "2", "3" after a delete and an insert at 0; the inserted row keeps its select mask; a column outside 1 to 3 gives null; findItem("/f/c") returns 2 after the insert; the selected row is still 1 after reloadData; the take list reports -1 before selection, 1 after selectRow(1), and -1 after deleteAllItems. Each query is handed table.selectionModel(). QAbstractItemModelTester in fatal mode stays on every model.